The settings fuzz target writes each input to a temporary INI file, usually in /dev/shm. That file is only cleaned up by an exit handler, and libFuzzer ends the process without running exit handlers, so the file stays on disk. The harness should leave nothing behind.

Right now SettingsPath() builds a per-process path under /dev/shm, or the temp directory if that is missing. It registers an std::atexit handler that calls QFile::remove on that path. LLVMFuzzerTestOneInput writes each input to the path, calls TBIniSettings::ReadDatabaseConnection, and swallows EPolycyteError. Nothing deletes the file within the run. Cleanup depends on atexit, and libFuzzer terminates without running those handlers, so a stale polycyte-fuzz-settings-<pid>.ini is left for every fuzzing process. In /dev/shm that uses memory.

Instead of patching the exit path, I'll remove the file at the end of every input, after the try/catch. That way both the normal return and the caught error go through the removal. The atexit registration is no longer needed, so I'll drop it. I'll also update the comment to say the file holds one input at a time. Removing after each input also means a leftover file can never feed into the next input.

An exception other than EPolycyteError would still skip the removal. That probably ends the run anyway, but it needs a look. A check should pin down that the file does not exist after LLVMFuzzerTestOneInput returns, for both valid and malformed inputs.